Every acquire of a tracked lock reads the full calibrated time of day just to remember when the lock was taken, which makes the uncontended lock path needlessly expensive. We need a very cheap way to stamp "when", with millisecond-level accuracy, that can later be turned into the same time-of-day scale for reports. The thread start contract should also say what happens when the system refuses the thread.

Today the time API in this header offers only liborvaniot_os_gettimeofday and the calibration count. The tracked-lock code records each acquire through a now() helper that calls gettimeofday, so every uncontended lock pays for a precise monotonic read plus the offset arithmetic. The stamp is only read when the table is scanned or a report is written, so a precise clock is not needed. I'll declare two functions. One returns the coarse monotonic counter, in ns, as of the clock's last tick, reading CLOCK_MONOTONIC_COARSE through the existing read_counter. The other converts such a stamp using the same calibrated offset, calibrating first if that has not happened yet. Converting the stamp right away would keep the cost on the hot path, so I defer it.

The header promises the stamp is never 0, so callers can use 0 to mean "no stamp". Because the coarse counter lags the precise one by up to a tick, a converted time may slightly precede a gettimeofday read. A test should check that a converted stamp falls within a few milliseconds of gettimeofday, that the stamp is nonzero, and that the calibration count stays at one. I'm also correcting the start comment: when the system refuses the thread, start returns -1 and leaves nothing behind. The cleanup path in the implementation still needs a look to confirm that.